Today kalvendo-log reads just one meter, named by --port, and writes its readings only to a file or standard output. A lab bench has several meters and often a broker that should get the readings. The logger should log several named meters in one run and publish their readings over MQTT. Long option sets should also be able to come from a config file.

The options structure now holds a single port, where empty means "look for the bridge", next to format, output, encoding, interval and quiet. It has no place for several meters or for broker settings. I add a list of name/port pairs filled from repeated --meter NAME=GERÄT. The names go into lines and topics, so I keep them to letters, digits, "-" and "_". A slash, a missing "=", a name given twice, and --port together with --meter are usage errors. An empty list means the one meter of --port. For MQTT I embed the shared MqttSettings, since the GUI program parses the same rules through mqttOptionRules and the two programs should agree.

For --config, each line of the file is one "--option value" pair, and I place those arguments ahead of the real ones. That way an option given on the command line counts over the same one in the file. The existing "twice" rule probably needs a look so that an option set in the file and again on the command line does not fail as mehrfach. Tests should pin the meter list, the default broker port 1883 with topic kalvendo, URLs with no host or the wrong scheme, and influx in cp1252 being refused.